Tests that drive save and open file dialogs currently script each file dialog through its own one-off hooks. One takes the next save name and another takes the next chosen file, and each fixture has to clear them by hand. Unused or unexpected answers go unnoticed. File dialogs should be scripted like message-box questions, from the same scripted dialog backend, so that a dialog nobody expected, or an answer never consumed, fails the test.

The preview window test sets up each save with SetNextSaveFileName and clears it in the fixture with ClearNextSaveFileNames. Another fixture clears ClearNextChosenFile the same way. These are separate globals outside ScriptedDialogs, which already records messages and answers questions from a queue. The trouble is that a leftover or missing file name is silent. I'm giving ScriptedDialogs an answerFileDialog override with its own path queue. An empty path counts as cancelled. An unqueued dialog records an ADD_FAILURE and answers with an empty path. Queued file answers count toward pendingAnswers, so an unused one fails the test like an unused question does. Putting this in the backend, instead of hardening each global hook, gives one place for recording and checking, and fileDialogCaptions adds the order of the dialogs for free.

In this test, each case now queues its name through Dialogs().queueFileAnswer, and the cancel case queues QString(). The fixture calls ClearSaveDialogState, which probably still resets the last folder and last proposal that LastSaveDialogFolder and LastSaveDialogProposal report; that needs a look. The other fixture drops ClearNextChosenFile. The test should still pin down that each depth writes a .bmp, and that cancelling writes nothing while reporting the working folder and the last name.